The program's texts can only come from the Danish table "KV.dat", so there is no way to show them in English. Users should be able to choose English in the settings, so that at start-up the program uses an English text table instead of the Danish one.

Today LoadTextTable always looks for the fixed kTextTableFile, first as given and then appended to dataFolder. It takes the first candidate that loads and moves it into TextTable. Since the name is hard-wired, nothing else can be loaded. The plan is to keep the Danish table as the default and put an English translation at "en/KV.dat" beside it. To support that, I give LoadTextTable a fileName parameter that defaults to kTextTableFile, so existing callers behave as before. The candidate list then uses that name in both places. Because it is a relative path, "en/KV.dat" is found in the working directory or under the data folder in the same way as the Danish table. I prefer this to a separate loader or a language-specific folder parameter, because the search order stays in one place.

I also need a stored language setting. Danish must stay the default when the setting is missing or has an unknown value. There has to be a mapping from language to table file. StartCatalog should read the language before loading the table, and its built-in failure message should name the file it actually tried. Two more things need work: new TextId entries for the settings window, and matching texts in both tables. Tests should check three things. With no argument, LoadTextTable still answers the "KV.dat" path. With fileName "en/KV.dat" it finds the file under dataFolder when the working directory lacks it. And it answers an empty string when neither location holds the file.